The SAS program we export ignores missing values defined on string variables. Numeric missing values already become SAS special missing values, but a string variable with a discrete missing code, such as "c", keeps that code as ordinary data in SAS. Stata output already leaves it empty. SAS should also treat such values as missing, so the datasets agree across formats.

Today the helper that emits the extra IF statements for each variable, UnlabelledMissing, returns an empty string at once when desc.Kind is not NUMERIC. Only numeric variables get recode statements and range or value comparisons. The string missing values in desc.Missing.Strings are never looked at. SAS has no special missing values for character variables, so a letter code like .A is not an option. The natural mapping is the blank, which is SAS's missing value for a character variable and matches the empty value in the Stata files. So for each string missing value I emit IF name = 'value' THEN name = ' '. Quoted should escape the value correctly. Since the function now handles more than unlabelled numeric missings, I rename it to MissingStatements and update the call in WriteSasProgram. I also extend the comment to explain the blank.

In the test fixture I give the Letter variable a discrete missing value "c" and expect the line "IF  Letter = 'c'  THEN  Letter = ' ' ;" in the program. The existing expectations stay in place: the numeric statements, the format value labels, and the absence of "a with blank". Those checks confirm that the new missing value does not disturb the label output.